The crypt_system declarations return status codes, lengths and allocated blocks that a caller can silently drop, and nothing warns when that happens. A dropped status from opening the provider, creating a context, hashing or finishing means a failed hash can go unnoticed, and a dropped allocation result leaks memory. I want the compiler to flag every call site that ignores one of these results. The same should hold for the other status- and value-returning helpers across the project, such as the RAM, file, UTF-8 and error-text ones.

Today the functions in the crypt_system namespace return plain std::uint32_t statuses or a void* block with no annotation. These are open_provider, query_object_length, query_digest_length, allocate_zeroed, create_context, hash_data, invalid_argument_status and finish_context. A caller can write a bare call and discard the result, and the compiler accepts it without comment. For these functions the result is the whole point. The status is the only way a failure is reported, allocate_zeroed's pointer is the block that free_wiped must later release, and invalid_argument_status exists only to supply a value.

Marking each of them [[nodiscard]] makes ignoring the result a diagnostic. I prefer that to relying on review or to switching to exceptions or a result type, because the interface stays as it is and only careless callers are affected. The functions that return void stay unmarked, since there is nothing to discard: free_wiped, destroy_context and close_provider. The same reasoning covers Q_CRYPT's init, hash and finish, the ram_system, file and utf8 helpers, q_utf8_hold_t's methods, and system_error_text, so I am annotating those as well for consistency.

Once the attribute is on, existing call sites that drop these results will probably start warning. Any that deliberately ignore a status, for example on a cleanup path, still need a look. They should either check the value or make the intent explicit with a void cast. A test could be a compile-only check that discarding, say, finish_context's result produces a diagnostic when warnings are treated as errors. Runtime behaviour does not change.